The screenshot tool captures the velocity sheet and its plot, but not the new cross-validation window. That window compares both estimation methods over the ticked references, and it goes undocumented and unchecked unless we capture it for the same seven references and fail the run if that does not work.

The screenshot program currently triggers actShowGrafikFrm on the velocity view with seven references selected and saves "plot-velocity.png". The velocity view now has an actCaprazDogrulama command. It runs the sheet's cross-validation and opens a CrossValidationDialog that is not modal and deletes itself on close. The view holds it in the QPointer frmCaprazDogrulama. Since that pointer is public, I can trigger the action right after the plot shot, with the same selection. I then read the pointer instead of searching the widget tree for the dialog.

The action's handler returns early when actCaprazDogrulamaExecute gives no result, so the pointer may be null. In that case I mark the run as failed rather than skip the shot silently. First I call Settle and processEvents, and I wait 300 ms so the dialog can lay itself out. Then I grab the dialog itself, because it is a separate top-level window and SaveScreen probably would not capture it. I print the output path, or report the failure and clear ok. Finally I close the dialog so the later captures stay clean.